The shell's UI test has two weak spots. The helper that counts visible pages only checks pages 2 through 6 by index, so it quietly assumes how many pages the window has and how they are numbered. Any page added, removed or renumbered would escape the check or break it. Separately, the check that every control has a screen-reader name lives in its own test, apart from the test of the main window itself, even though both are about the window. The count should cover whatever pages exist, and the window test should include the accessibility-name check.

Right now ShownPages loops p from 2 to 6, calls ui.w->page(p)->isVisible() and sums the results. That hard-codes a range of page indices into the test. Any test that expects exactly one shown page still passes if a page outside that range is wrongly visible too. The window already owns its pages as children, so the range is something the test makes up rather than learns from the window.

I'll replace the loop with ui.w->findChildren<ampero::ui::Page*>() and count the visible ones with std::count_if and std::mem_fn(&QWidget::isVisible). That reaches every Page the window owns, however many there are, and no longer depends on page(int) or its indexing. I thought about keeping page(p) with a wider range, but that just moves the hard-coded bound somewhere else. One edge case: if a Page ever lived outside the window's object tree, findChildren wouldn't see it. The pages are probably parented to the window, but that still needs a check. The new code also needs <algorithm> and <functional>, and Page has to be a complete type in this test. I still need to check whether existing includes already bring those in.

The accessibility-name loop moves into the window test, which I'm renaming from windowAndPlace to window. A short comment will say that it covers the window's size and place and a screen-reader name on every control. The loop itself stays the same. It skips anything that is neither an EntryField nor an QAbstractButton, and it skips buttons whose objectName starts with "qt_". For each control it checks that QAccessible::queryAccessibleInterface returns an interface with a non-empty trimmed Name, and uses the objectName as the failure message. It then asserts that more than 60 controls were checked. After the move, the separate everyControlIsNamed slot goes away. Both checks construct a fresh Ui, so merging them just saves building a second window.

As for what the tests pin down: the existing tests that compare ShownPages against an expected count keep working unchanged, but they are now stricter, because every Page counts. The merged window test still checks the title, the central widget's 788 x 495 size, the centred frame position, and the naming of at least 61 controls. Nothing else in the file should need to change.